Saving a log where some QSOs fail the checks can lose those QSOs. The rejected records are left out of the new file, and the ".log" report that lists them is written only after the old file has been replaced. If that report cannot be written, the save still reports success. When a log is saved over itself, those QSOs then exist nowhere. The save should fail and leave the previous file untouched in that case. Save errors should also say why they failed, not just that the file is in use. A save should refuse to overwrite a file that changed on disk after it was read. The number of characters the output format cannot carry should be counted.

Today saveLog opens a SafeFile and streams records into it, flushing whenever the buffer reaches flushSize. It then appends the footer, commits, and only after that calls writeReport for the rejected records. writeReport returns a bool, and a false result simply leaves reportPath empty while ok stays true. If the file cannot be opened, the message is the bare fileInUseMessage. Write and commit failures use file.errorText(). When a log is saved over itself, the rejected QSOs were only in the old file. Once commit replaces it, the report is their only copy, and its failure is silent.

The fix is ordering. I write everything into the temporary file first. If there are errors, I write the report, and only then commit. writeReport should return a reason string, empty on success, so the caller can build a message. That message names the report path, gives the reason, and says the log was not saved. I also build the report text once and write it in a single call rather than line by line. A shared failed helper sets the message to fileInUseMessage, a newline and file.reason() at every failure of the log file itself. The header comment promises that every failure message starts that way.

Beyond that, when the options carry an unchangedSince stamp, I call requireUnchanged on the file before opening it, so open fails if the file changed since it was read. The reason texts, the stamp support and requireUnchanged all belong to SafeFile and probably need adding or checking there. I also add each written record's unwritableCharacters count, whose default is zero, to droppedCharacters. One edge case remains: the report can be written and then commit fail. The report then stays beside an unchanged log. That is an extra file, not lost data. I need to check that an uncommitted SafeFile leaves no temporary file behind.

Tests should cover four things. First, an open failure on a missing folder must produce the combined message. Second, when the report path is a directory, the save must fail with the exact message, keep the old contents, and leave no stray file in the folder. Third, a file rewritten after its stamp was taken must not be replaced and must give the "changed on disk" reason. Fourth, the existing CLI messages that print these texts should still read well on one line.